When a section image run is stopped mid-way, its parts keep running on detached threads that nobody owns or waits for. They can outlive the run, the view's worker and the view itself, and nothing guarantees they are gone before teardown or process exit. I want every part of a run to belong to an owner whose end waits for it. Closing the view during a computation should then leave no computing thread behind. A stop must still return at once, and the grid must stay byte for byte the same however many parts share it.

Today `computeSectionImage` takes a `parts` count. When it is above 1 and the grid is wide enough, `runParts` starts one `std::thread` per part and detaches it. The calling thread then sleeps on the condition variable and checks the caller's abort flag every millisecond, so a stopped run returns without waiting. Each part holds the shared `CellLoop`, with the grid, hull, interpolant and its own `stop`, so no part reads freed memory. The threads themselves belong to no one. The old test only checked that a stopped run comes back with `done` false. It never checked that the parts ever end.

I want the parts to be tasks of a `QThreadPool` that the caller passes in. The pool's destructor waits for its tasks. So an owner that destroys its pool after its last run has returned knows that no part outlives it, and the stopped run still returns promptly.

I rule out joining the part threads on abort, because that brings back the wait the stop is meant to avoid. I also rule out keeping my own list of threads to join later: the pool already does that, and it reuses its threads across restarts. The global pool is wrong too. It is shared with other work, and it only ends at application exit, so it gives no owner a point where its parts are known to be gone.

The split goes into the header. One overload takes no pool and computes every cell on the calling thread. The other takes a pool and a part count. One part, or a grid narrower than `2 * parts * blockColumns`, still runs on the calling thread, so the internal `computeImage` treats a null pool the same way. A part must read only what `CellLoop` holds, including `loop->stop`, and never the caller's abort flag or image. In a test, those go out of scope before the pool does.

The worker thread probably needs to own a pool and destroy it after its run, and that still needs a look. The benchmark has to build a pool as well. The tests need a way to list the process's threads, and should skip where no such list exists. `partsGiveTheSameImage` should pass a pool and also cover one part. A new test should start a long run at 0.01 m on a pool of 4 and wait until the run thread and every part's thread exist. It should then abort, wait for the run and check that `done` is false. The pool's threads should still be there until the pool is reset, and afterwards no new thread should remain. The view test should do the same: delete the view mid-computation and then expect no extra thread left.